The report's counter names ("valuesRelayed", "lineLosses" and the rest) are written out in the counters code, and the metrics output spells them again by hand. A rename or a new counter could put the two out of step without anyone noticing. The names should be written in one place that every reader of the report shares.

Today RelayCounters::Report keeps a static array of QStrings, sized from Counter::ReloadsRefused plus one, and inserts each count under its name by index. That array is local to Report, so the metrics code has to look counters up by literal strings. I'll move the names into a free function that takes a Counter and give the count a named constant in the header. Report then loops over that constant, and the Counts array uses it for its size too. The metrics side can build its per-counter table in enum order. Health states get the same treatment in their own files.

The table now holds const char* and is wrapped in QLatin1String, because building QStrings there isn't needed. The enum and the name table have to stay in the same order. A test should check that every Counter maps to the expected name and that Report has exactly CounterCount keys.